The contention benchmark's child starter always sends a child's stderr to /dev/null. When the fog's maker fails before the ray-march runs, nobody can see why, and the benchmark only prints a vague line and carries on into runs that then fail. A caller should be able to capture a child's error output along with its stdout, so a failure to make an input can be reported with what the program said. While at it, the file keeps its own signal-blocking helper that duplicates a shared one. One implementation should be used so the two cannot drift.

Today startChild takes the argv, the environment and an `out` descriptor. In the forked child it dup2s `out` (or /dev/null when `out` is negative) onto fd 1, and always dup2s /dev/null onto fd 2. The caller that wants to explain a failed input, runChild in the contention bench, therefore only ever sees stdout. The error text of a program like vlxrender_makefog is lost. The fix is an `err` descriptor with the same convention as `out`: -1 means /dev/null. It gets its own header default of -1 so existing callers keep their behaviour. runChild passes the pipe's write end for both when its new `withErrors` flag is set. Passing the same fd twice is fine for dup2, and both streams then land in one pipe.

The second part concerns CStopsHeld, a local class that blocks the stop signals around fork and wait4 and keeps the prior mask so the child can restore it before execve. The core_system header already has CTerminationSignalsHeld, which blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM for the object's life. It lacks only access to the saved mask. I'm adding a `before()` accessor there and using that class in startChild and waitChild instead of keeping a near-copy. I also widen its comment to mention starting a child that must be listed.

I must check that the shared class's signal set matches kStopSignals here. If it doesn't, the guarantee changes: a stop could then see a child started but not yet listed, or reaped but still listed. stopSignals is still used elsewhere in the file, probably by endChildrenOnTermination's handler installation, so I keep it. The child still restores `held.before()` via sigprocmask, which is right because it reads a member copied at fork time.

A test should pin down three things. A child writing to stderr with `err` set shows that text in the captured output. With `err` at -1, stderr still goes to /dev/null and stdout capture is unchanged. And a child started while the termination signals are held runs with the parent's original mask, not the blocked one.